With the stop-on-error setting on, a scripted run halts after a failed SQL statement, but it keeps going after a failed console command. A spool to a bad path, a loader or TABLDR command that fails, or a SET USER the server rejects all print an error and the script carries on. Any of these failures should end the scripted run just as a failed statement does.

Each of these commands returns command_result::done whether it worked or not. command_spool prints the bad-path error and turns spooling off. command_loader probes the connection with a select from DUAL, then ignores what run_load_command returns. command_set_user prints the server's error code and message. The statement loop now checks a process-wide failure mark after every carry_out and exits when on_error_stop is set. So the fix is to make each of these failure paths call note_failure. I could add a new command_result value instead, but that would affect every command handler and its caller. A mark that take_failure clears fits the places that already report failures, such as report_outcome and the reconnect paths.

In command_loader, the TABLDR branch has to test run_load_command's result, so it must return a success flag; I still need to confirm what it returns. When execute_statement gives back nothing in the loader or set-user paths, I mark before reconnect_and_replay. The reconnect code may mark again, which does no harm because the mark is only a boolean. In command_set_user, the single-statement if/else needs braces so the mark goes only in the error branch. Tests should run a script with stop-on-error on, put a bad spool path, a failing TABLDR and a rejected SET USER each ahead of a following statement, and check that the later statement never runs. With the setting off, the script should continue, and the mark should be cleared so it does not cause an exit at a later line.